The list_dir handler tests insist that a path with an escaped NUL fails with "no es un directorio válido:" followed by the raw NUL byte. That pins one message, owned by a single operation, to what is really a rule about paths in general. The list_dir tests should stop asserting it.

Today ListDirErrors sends a folder path ending in an escaped \u0000 and expects list_dir to reject it with its own "no es un directorio válido" text, with the NUL kept in the message. The ListDir unit test does much the same through its with_nul case. Both tie list_dir to one specific way of handling NUL. The real concern, that a path is never cut short at its NUL byte, applies to every operation that takes a path. The BuildPlan test, for example, is gaining a file named "taken", the name a cut-short "taken.txt" path would point to.

I'm dropping the NUL case from the handler test and leaving the plain-file rejection and the broken-mask check as they are. The with_nul entry also goes from the ListDir bad-path loop. Where NUL paths end up being checked, and with what message, still needs a look. The tests for that place should pin down two things: the path is never truncated, and nothing on disk under the truncated name is touched.